The quarter-strip (四分割法) check table still treats direction as a bare integer 1 or 2, while the quarter check and the figure that draws it now take a proper direction type. The table also carries its own copy of the strip side names (下側/上側, 左側/右側), which can drift from the names the figure uses. Bring the table in line with the typed direction, so the table and the figure always call each strip side by the same name. A failing direction's judgement cell must still be marked red on the correct row.

Today QuarterTable loops `d` from 1 to 2 and indexes `quarters.dir` with `d - 1`. SideText picks the Japanese side name itself by comparing against kDirX, and OneStoreyNote takes an `int` direction. The red judgement cell is recorded as `table.red.emplace_back(d, kJudgementColumn)`, so the direction number doubles as the row index. That only works because X and Y happen to be 1 and 2 and each direction adds exactly one row in order.

The quarter module and the figure now use `Dir`, iterate `kDirs`, index `quarters.dir[d]` directly, and the quarter module exposes `QuarterSideName(d, low)`, which the figure already uses for its strip labels. So I'll loop over `kDirs`, index `dir[d]` directly, change OneStoreyNote to take `Dir`, and reduce SideText to a call to QuarterSideName, which gives the same four strings the current branches produce. The red cell is the part to get right. Casting `d` to int would probably give 0 and 1 rather than 1 and 2, which would shift the highlight up a row. It would also keep the row tied to enum values. Instead I'll take `table.rows.size()` right after pushing the direction's row. For the first row that gives 1 and for the second 2, matching the old indices, and it keeps following the row actually pushed.

OneStoreyNote still receives the storey `s` and the direction, so its "Ｘ方向/Ｙ方向" wording should still be checked against the typed direction. Other uses of this table's red coordinates may assume the same convention and still need a look. Tests should check three things: a failing X direction marks row 1 and a failing Y direction marks row 2 in the judgement column; the side strings match for both directions and both strips; and the one-storey notes still appear only for strips with `oneStoreyArea > 0`.